When a device reports more bytes sent than the total of an upload, the progress display is not dependable. The bar may overshoot, wrap around, or look like a failure. Over-count reports should simply finish the bar at 100 while the upload still reads as running and nothing looks like an error.

The progress tests already pin down the integer part of the percentage, as with 2 of 3 giving 66. They also cover a total of zero meaning "not known yet", which gives no percentage. What is missing is any case where the done count exceeds a known, nonzero total. There the percentage is probably computed as done times 100 over total with no upper clamp. A count like 30000 of 100 would then give a value far above 100. A count near the 32-bit maximum against a total of 1 would probably overflow in the multiplication and wrap to some small or odd number, which could also show up as a failure. I want both readings to clamp to 100, keep the uploading message, stay running and report no error.

The fix belongs in the percent calculation. It should clamp done to total, or do the arithmetic in a wider type and then clamp. That is better than rejecting the report, because a device that over-counts is still making progress. I add two data rows to pin this down. One uses 0xFFFFFFFF against 1 to cover the overflow risk. The other uses 300 times the total to cover plain overshoot. Both expect a single 100, running true and a zero error code.